Several places each repeat the same find, load, lock and size steps to read a module's resource bytes, and they disagree on what size to report when a step fails. The dialog-only lookup is also exported separately. I want one shared framework way to get any resource's bytes, with consistent results.

Right now FindDialogTemplate in this file runs FindResourceA, LoadResource, LockResource and SizeofResource for RT_DIALOG only. The bitmap loader, BitmapResourceSize and CGifAnimCtrl::Load each carry their own copy of the same steps. The copies drift. Some take the size from the found handle, so a failed lock can leave a nonzero size next to a null pointer. Keeping a dialog-specific export in the template parser makes little sense when the need is generic.

I'll drop FindDialogTemplate and its header declaration. In their place, one general function next to AfxGetResourceHandle takes a name and a type and hands back null with a size of 0 when there is nothing, including an empty resource. EnsureClassesOf then passes MAKEINTRESOURCEA(templateId) and RT_DIALOG. ParseDialogTemplate already rejects null data, so that caller keeps working.

Other callers of FindDialogTemplate probably exist and still need a look. Tests should cover a missing id (null, size 0), a present dialog that still parses, and bitmap headers that are still read.